Questions are currently described by a kind (union, at least r, exactly r) plus one integer. That cannot express bounds on P(first ≤ X ≤ last) for an arbitrary range of X. The core now moves to a range-based question, and this atom dual-start test has to build and filter its cases under that representation without changing which cases run.

This test builds its cases in DualStartCases from a fixed array of Question values. The array holds kUnion plus brace-initialised pairs such as {QuestionKind::kAtLeast, 2} and {QuestionKind::kExactly, 3}. A case is kept only when question.r <= n. Once Question becomes a first/last range with a the_union flag, neither the brace pairs nor the .r field exist. The order "at least 4" should map to first 4 with last up to n, and "exactly 3" to first = last = 3.

Rather than spell out the range fields in every test, I'll use the shared test helper, testing::AskedQuestion with testing::Asked, which the other test files are also adopting. That keeps the intent readable. For the filter, question.first is the right substitute for r: for both kinds the smallest counted value must not exceed n. kUnion still has first 1, so it passes for n of 4 and 7. The case list should come out the same as before, with "exactly 5" dropped at n=4 and kept at n=7. I also need to include tests/support/questions.h.